Help only works when the program runs from its build folder, because the pages are looked for only in a help folder beside the executable. After an install the pages sit in the shared data folder under tolvane-desk/help, so help cannot find them. Help should work in both layouts.

At present helpFolder returns applicationDirPath plus "/help" and nothing else. HelpFilePath and the page-per-context lookup both build on it, so an installed program, whose pages go to the shared data folder's tolvane-desk/help, finds no contents page and no topics. I keep the folder beside the program as the first choice, so a build still uses its own pages. Failing that, I try the install location, taken relative to the program folder from a TOLVANE_INSTALLED_HELP definition that the build has to supply. I use a relative path rather than a fixed absolute one so a relocated install still works, and I pass it through QDir::cleanPath.

If neither folder exists, I fall back to the folder beside the program so the path is still predictable. The header comments need updating so they describe "the help folder" rather than a fixed path. The build files still need a look to confirm that they define the macro and install the pages. Tests should check three cases: a folder beside the program wins, the installed folder is used when the beside folder is missing, and the beside path comes back when neither exists.